The price tool tip misleads when some history days lie after today, for example days saved while the computer clock was set ahead. It counts those days in "共记录 N 天" and in the lowest and highest prices. It can also say "记录不足" next to a day count that looks plenty. The tool tip should count and show only days up to today. When there are enough days overall but too few recent ones to judge, it should say that plainly, so the verdict and the numbers beside it agree.

Today PriceToolTip asks JudgePrice for a verdict and then scans the whole history vector for the lowest low, the highest high and the day count. Days dated after today, or days whose date is invalid, are counted in all three. The verdict probably ignores such days, since it takes today as input. So the two halves of the tip can disagree: a high "共记录" count or a stray low price sits next to "记录不足". The fix is to collect pointers to the days that are valid and not after today, and to compute the lowest, the highest and the count only from those. The verdict still comes from JudgePrice on the full history, so that logic stays in one place.

The second mismatch is subtler. If the verdict is TooFewDays but the usable days number at least VerdictMinDays, then the shortage is recent days inside the window, not days overall. In that case I replace the text with "近 %1 天只有 %2 天的价格，无法判断". The window is VerdictWindowDays and the count is the usable days on or after today minus (VerdictWindowDays − 1). An empty usable set returns the verdict text alone, as an empty history does now.

The storage side already filters days after today in its query, but the tool tip should not rely on its caller for that. A test should mix three real days with many future-dated ones and expect "记录不足" with only the three counted. Another case should have many old days and few recent ones, and expect the new message.